There is no record of the commands sent to an engine, so the dialogue with it cannot be logged as it really happened. Each command should be reported to the lane once it has actually been written out to the engine whole. Commands that fail to go out should not be reported. That way a log of what was sent matches what the engine received.

Today the CommandWriter's thread pops a queued command, drops the lock and calls process_.sendLine(text). It ignores the result, and nobody hears that the command went out. I want the lane, which already receives the engine's lines as a LineSink, to hear each command written too, so it can log the command. I give the writer a sink pointer that is set under mutex_ through a new setter, so ProcessLink::start can hand over the same sink it gives the reader. Reporting at post() time would be wrong, because the command may be dropped or may fail to write. So I report only when sendLine returns true.

I copy sink_ into a local while the lock is still held. Then I call onWritten after unlocking, so the callback never runs under the writer's mutex. A null sink means the command is not reported. A test should check that sent commands arrive in order, and that nothing is reported when no sink is set or the write fails.